The menu buttons for families, sizes and the article stock card do nothing today: the menu registry has no forms registered, so clicking them opens nothing. These three buttons should open their stock forms so users can reach the stock screens from the main menu.

Right now the registration function ignores its registry entirely (Q_UNUSED), so RegistreMenu::ouvrir finds no form for any button and nothing opens. The comment above the function explains why registration lives here and not in static objects inside each form's file: the UI code is a static library, and the linker drops object files that nothing refers to, registration included. So registering by static self-registration in FenFamille, FenTailles or FrmStock would silently vanish. I keep to the explicit central call.

I include the three stock form headers and register each type under its button name: FenFamille for CmdFamilles, FenTailles for CmdTailles, FrmStock for CmdStock, via enregistrerForme with the form type as template argument. The button strings have to match the menu's button names exactly, which I still need to check against the menu definition. A test should open each of these three names through the registry and get the matching form type, and an unknown name should still open nothing.